The training progress view never gets a live loss chart. Every progress update carries an empty chart path, so users watching a run get no picture of how the loss changes from epoch to epoch. Each epoch's progress update should point to an up-to-date chart drawn from the run's results, so the user can follow training as it happens.

Today the training test asserts that every progress signal's third field is an empty string, which pins down that no chart is ever reported. The training side has to draw a chart from the run's results.csv after each epoch. It should write it to live_loss_plot.png inside the run's save directory and pass that path along with the epoch progress. The validation-metrics step has no new epoch data, so it keeps an empty path. Keeping the file in the run folder, rather than somewhere temporary, means it lives beside the other run outputs.

The test should check the exact path for both epoch signals and the empty string for the "Evaluating Validation Metrics..." signal. It should also load the image with QImage and check its size (1600 by 800), so a missing or broken file fails instead of passing on the path alone. That needs a new QImage include in the test.